When a 2D flow solve ends, the only trace of why is scattered log lines and a short status text. This says "Solution diverged", "Error in continuity", or nothing at all when the iteration limit is reached. A batch run that fails tells the user only that "a calculation failed". I want every way the solve can end (converged, iteration limit, diverged, continuity error, zero centre coefficient) to leave one plain sentence saying what happened and at which iteration. A failure should also be kept as the log words it, so the cause can be reported after later steps run.

Today WaterSolve2D ends in one of several ways and reports each differently. Convergence logs "Solution converged". Divergence logs "Solution diverged" followed by the largest residual and sets the status to "Solution diverged  ". A continuity defect writes "Error in continuity: Fluxes: …" to the log. A zero centre coefficient logs the wap value and the F 7 E hint. Reaching K 1 writes results and leaves no word at all, which the existing test checks by asserting that "Solution" never appears in the log. The status text is the nearest thing to a cause, but it is short and a later step overwrites it. That is why the batch driver can only say "a calculation failed".

I want two things kept in the run state. The first is an ending line: one sentence per way the solve stops, with the iteration number and the detail that matters. Examples are "Not converged: the iteration limit of K 1 ended the run after 3 iterations, largest residual …", "Solution converged after N iterations", "Solution diverged at iteration 1: …", "Error in continuity at iteration 1: fluxes in …", and "Error at iteration 1: centre coefficient wap(2,2) = 0.000000e+00 of the velocity equations; F 7 E may avoid it". The second is the calculation failure itself, stored as the log text with its lines joined by "; ". I'll put this beside the log code, so the tests need common/log.h. I'd rather copy the log's own words than write a second description, so the two can never disagree. The batch front end can then print "a calculation failed: Solution diverged; …" even after step M has run.

The bed-change loop is the awkward case. When SedMethod drives repeated time steps, each WaterSolve2D call is one outer iteration of the loop, not a calculation in its own right. Writing "Not converged …" there would be wrong. So in that branch the solver must leave the ending line alone. The test clears it to empty before the call and expects it still empty afterwards, so it pins down that nothing is written rather than merely that something is overwritten. I'll keep the existing IterCount, itertotal2d and WaterBusy assertions as they are.

For divergence I want the kept failure to be the log text exactly. It must start with "Solution diverged; ", and everything after those 19 characters must appear in the log right after "Solution diverged\n". It must also name the equation ("eq: "), so the user sees which equation blew up. For continuity the kept failure starts "Error in continuity: Fluxes: ", which matches the log line the existing regex already checks. The stored failure should be the first one until it is cleared, so that a second message logged during the same ending does not replace the real cause.

The converged case needs the count to come from IterCount at the end, which is an atomic and so read with load(). The expected text is built from it rather than hard-coded, because the exact number of iterations to a step of 1e-8 is not something the test should fix. The iteration-limit case fixes "after 3 iterations" but only checks the prefix, since the residual value and equation vary.

Beyond this file, the Ending table in the frame tests gains an expected ending on many of its rows. That includes the K 1 = 0 "No iteration made" case and the not-a-number residual wording. The batch tests also have to expect the fuller standard error. The status texts stay as they are, and the new assertions sit alongside the existing status and abortflag checks. Each test pins down the exact text or a fixed prefix, so the wording users will read is locked in.